When a data file is missing or broken, the game refuses to start, but the error the player sees often names only a bare resource id such as "block", "publisher" or "developer". It does not say which file on disk is at fault, or whether that file is gone or damaged. A missing level's graphics or frame file is reported as the sub-level itself being missing. The start-up error should name the real file and say whether it is not found or damaged, and why. The same text should reach the log so support can see what the player saw.

Today the broken-data test for run_game only checks that the player's error text contains a loose fragment, and for the font and logo images that fragment is just the resource name. In the resource manager, LoadFont reports a failed image as "Failed to load image: " plus the path, and nothing more. A cut file and a missing file read the same. The level loader is no better: a missing graphics settings or frame file comes out as "Sub-level file ... not found", and a mangled description only "cannot be read". The message is shown in a dialog but never checked against the log, so a player's report and the log may not match.

The cause is that the loaders know only that a resource failed, not whether its file exists or what the decoder said about it. So I route image failures through a new RecordImageError(path) next to RecordError. It keeps the "Failed to load image: <path>" start and, when a file is there, appends what is wrong with it. The level loader names the dependent file with its role and the sub-level that needs it, and says "not found" or "is damaged: <reason>". Rewording each call site by hand would drift, and a single helper keeps the image wording the same for fonts, cursors and plain images.

In this test I tighten the expected strings to whole phrases. For block.png cut, the message must contain "data/fonts/block.png (damaged: the file ends early)". For publisher.png removed, it must contain "Cannot read data file 'data//gui//logo//publisher': not found". For developer.png cut, it must contain the doubled-slash path followed by " is damaged: the file ends early". I add coin.png both ways. When it is removed, the expected text is the "Failed to load image" line followed directly by a newline, which pins down that nothing about damage is added when the file is absent. For arbor_2.xml I check "not found" when it is removed. When it is cut, I check "is damaged: Unexpected End of File on line " and stop before the line number, since that number depends on where the cut falls. The named field becomes a std::string so these can be built from shared pieces.

To check the log, I open the log in a private directory when the test binary starts, through a namespace-level constant. That keeps it out of any shared log and ensures it is open before the first run. A LogMark is taken just before each run_game call, and the first line of what the player read must appear in the text logged after the mark. Using only the first line tolerates extra detail in the dialog. If errors were empty this check would pass on its own, but the check on c.named already fails in that case.

Elsewhere, the level folder test's expect_error gains a prefix mode for the same reason as the line-number cut-off. The level loader's messages need the new role-and-reason wording, and the other image loaders probably need to call RecordImageError as well.